The start-and-close benchmark reports how much of the library the open and the close read, averaged over every timed repetition. That average says little, because once the library's pages sit in the machine's cache a check run twice may not show up in the reads at all. We want a measure the machine's load cannot hide: the number of steps the database engine takes on every connection during one open and during one close. It should be reported next to the reads, with goals for both library sizes, so that a doubled check shows up plainly.

Today StartAndClose keeps one ReadBytes across the timed loop. It resets it before each open and adds the bytes read, divided by the library size, into openReads. It resets again before the close and adds into closeReads. After the loop it divides both sums by the iteration count to get "open_reads" and "close_reads". The counting runs inside the timed region, and the reads depend on caching. The first repetition can read the whole file while later ones read almost nothing, so the average blurs what one open really costs. A repeated check hides the same way.

I want the engine's step count, which by design does not depend on the cache. Sampling it inside every repetition would mean holding a step counter through the timed open. That probably adds overhead to the time I report as the iteration time. So I'll take the counting out of the loop. After the timed repetitions I do one more open and close in their own scope, with a fresh ReadBytes and an EngineSteps from the new EngineSteps.h. I record reads and steps for the open, reset both, and record them again for the close. Each repetition starts from the folder the previous close left, so this extra pair meets the same state. The reads become a single sample, not an average, and the header comment now says so. It also says a doubled check doubles the steps but adds reads only when the pages aren't cached.

On edge cases: if that counted open doesn't return kResultDone, I skip with a distinct message, "the counted start failed", so it isn't confused with a failure in the loop. Its close still goes through CloseDatabase(true), so the folder and hard-disk copy end up as before. The platform's shown-message check runs after it, so it covers this pair too. "close_ms" and "MB" are computed as before.

Elsewhere, the goals table in the benchmark runner needs entries for "open_steps" and "close_steps" at both library sizes. EngineSteps itself must count steps on every connection, and I still need to confirm that it does. A test should pin down that the step counts are the same across runs and that they roughly double if a check is run twice.